GridWrapEditor's header publicly exposes a static helper that only the editor's own sizing logic uses. That widens the class interface for no reason. Its comment also names the wrong coordinate space. The class should expose only its editor overrides, and the description should say which coordinates it uses.

Today GridWrapEditor::Bound is a public static member. It builds a strip that takes rect's x and width but the cell's y and height. It intersects rect with that strip and with a rectangle of the visible size anchored at the origin. When nothing is left, it returns the cell. SetSize is its only user here, so it does not belong in the class declaration. The header comment also says "grid window's coordinates". Because the visible rectangle starts at the origin, the inputs are probably in the cell area's coordinates, and the comment should say so.

I'll make it a free function in an anonymous namespace in the source file and delete the declaration and comment from the header. The unqualified call in SetSize then resolves to the file-local function. While moving it, I'll mark the temporaries const and fold the empty check into a single return. Behaviour stays the same, including the fallback to cell when rect lies outside the cell's rows or the visible area.

I still need to search for any other use of GridWrapEditor::Bound, such as a test, because it will stop compiling. Such a test should instead check through SetSize that the editor is clipped to the visible rows and falls back to the cell rectangle.